The reader tests repeat the same loops. One checks that malformed corpus files fail with the expected message, in the TGA, PNM and PCX tests. One checks that memory and file decoding agree, in the PNG, JPEG and TIFF tests. Any fix has to be copied into every file. I want each check kept in one shared place. I also want the malformed-message checks to skip cleanly when the shared corpus is absent.

Right now the TGA test MalformedCorpusFilesNameTheirFault walks its Cases of file and message pairs. For each one it calls LoadImageFile and records a failure if nothing throws. If an EImageError is thrown, it expects the message text to be in what(). The PNM and PCX tests have the same loop, word for word. The loop never checks CorpusAvailable, so when the corpus is missing the cases probably fail instead of skipping. The PNG, JPEG and TIFF MemoryAndFileAgree tests each carry their own ReadFileBytes and their own copy of the comparison loop as well.

I will move the malformed loop into the corpus support helpers as CheckMalformedMessages, with a GTEST_SKIP when the corpus is absent. ReadFileBytes moves there too. I will add CheckMemoryAndFileAgree, which takes a format name and a reader function pointer and builds the TByteReader itself. This lets the PNG, JPEG and TIFF tests pass ReadPNG, ReadJPEG and ReadTIFF directly, with no per-format wrapper. The header then needs ImageModel for TWorkingImage and a forward declaration of TByteReader.

One thing to watch: the per-format wrappers such as ReadPngMemory stay in their files, so I should check whether other tests still use them. The tests should still catch a case that does not throw and a message that does not match.